The SQLite helpers are spread across unrelated parts of the code. The statement and connection owners live in storage. Identifier and text quoting lives in the Access query code. The memory cap for SQLite is defined in the storage reader. As a result, the storage reader depends on Access query code for quoting, and the Access reader and the database-building tool reach into storage for handles and the memory bound.

These SQLite pieces should have one shared home that neither side owns, so each part depends only on what it actually uses. The readers' and tool's behaviour, messages and limits should stay exactly as they are.

This reader currently pulls its SQLite plumbing from two neighbours. It quotes query names with `access::query::Quoted` and builds its `SELECT * FROM` through `access::query::SqliteIdentifier`. It owns prepared statements and its connection through `SqliteStatement` and `SqliteConnection` from the storage handles header. It also defines `MaxSqliteMemory` itself: `kBaseSqliteMemory` plus `kSqliteMemoryPerFileByte` for each byte of the file, saturating so the sum never passes the largest `int64_t`. `RestrictProcess` hands that value to `sqlite3_hard_heap_limit64`.

The problem is the direction of the dependencies. The storage reader has no business knowing about Access queries, yet it includes their quoting. The Access stored-query run, in turn, includes storage for its handles and calls `MaxSqliteMemory` to cap its in-memory copy and to word its out-of-memory refusal. The mkdb writer also takes its handles from storage. None of these pieces is about storage or Access; they are thin wrappers over SQLite that several readers share.

I could leave everything in storage and let Access keep depending on it, or move it all under Access. Either way, one peer still leans on the other for something generic. A separate sqlite home removes the cycle, and inside its own namespace the `Sqlite` prefixes become redundant. So the types become `sqlite::Statement` and `sqlite::Connection`, the quoting function becomes `sqlite::Identifier`, and `Quoted` moves alongside it. In this file I switch the using-declarations to `sqlite::Quoted` and `sqlite::MaxSqliteMemory` and change every statement type. I drop the local definition of `MaxSqliteMemory` and the storage header's constants; that header's comment should point readers to the new memory bound rather than restate it.

The memory bound needs care. Its arithmetic has to come across unchanged: the same base, the same per-byte factor, and the same saturation when `fileBytes` times the factor would overflow. Otherwise the heap cap silently shifts for large files. I will write the call to `sqlite3_hard_heap_limit64` with an explicit `static_cast<sqlite3_int64>`, as the Access reader already does. That way the call site compiles the same whether the shared function returns a signed or unsigned 64-bit value; I still need to check which type it ends up with. The Access refusal message shifts the result right by 20 to print megabytes, so its value must stay the same there too.

Other places have to follow. The stored-query run swaps its includes, its statement type and its two `MaxSqliteMemory` calls. The test helper's `Prepare` and connection member change type. The mkdb writer changes its handle members, and its place-file check now lives in its own `place_file` namespace, which moves with this. Build files need to list the new sources and drop the old ones. I should also search for any other user of `access::query::SqliteIdentifier`, the old quoting header or `storage::Sqlite*` so nothing is left pointing at a removed header.

Tests should pin down that nothing observable changed. `MaxSqliteMemory` should return the base for an empty file, base plus twice the size for an ordinary one, and the saturated maximum for a size near the top of `uintmax_t`. `Identifier` should double embedded double quotes and wrap the name. The existing reader tests should keep passing with the same Italian messages, including "la query … non esiste" and "ha meno di 5 colonne". The Access out-of-memory refusal should still quote the same number of megabytes.